The compiled expression evaluator does a per-interpreter state lookup for the nesting-depth counter every time it enters a program. That includes every parenthesised subexpression and every function-call argument. Deeply nested or argument-heavy expressions therefore pay that lookup cost many times per evaluation. The depth counter should be resolved once per evaluation and shared through the recursion. Depth limiting and the existing "expression too deep" error must behave exactly as before.

Right now `run_program` begins by fetching `interp.state<ExprDepth>().value` into a local reference. It then bumps that counter with a `ScopedRestore`, compares it against `kMaxExprDepth`, and calls itself for `Paren` steps and for each non-blank function-call argument. Every one of those recursive entries repeats the `state<ExprDepth>()` lookup, even though it always resolves to the same integer for the same interpreter. This is probably a hot path for prepared expressions, so the repeated lookup is pure overhead.

I'll give `run_program` an `int& depth` parameter and have the recursion hand its own reference straight down. The only outside entry point in the shown code is `evaluate_prepared`, and it will resolve `interp.state<ExprDepth>().value` once at the call. I'm passing a reference rather than threading a value, because the counter has to stay the real interpreter state. Other paths may also read or bump that state, such as `expr_evaluate` and `evaluate_inner`, or nested command evaluation triggered from function calls, and a private copy would let those depth chains drift apart. `ScopedRestore` on the reference keeps the same increment-and-restore behaviour, including on early returns. I also need to check the whole project for any other callers of `run_program` and update them the same way.

Tests should check that the existing `ExprTooDeep` error still fires at the same nesting level, with the same message arguments. After a failure, the counter should be back at its previous value. Expressions nesting through parentheses and through function arguments, and also expressions mixing prepared and non-prepared evaluation, should all count depth the same way they do today.